When a definition is read and an attribute name matches one already stored for some relation, the stored type, length and key should be reused. Today a storage fault during that lookup, such as a failed page write-back, discards an entry that was actually found. A name that matches no stored entry exactly should still find nothing.

Today find_stored_definition calls LOCATT with the name and a blank relation, then calls ATTGET. It gives up when either one returns a nonzero status, and otherwise copies type, length and key out of ctx.storage.current_attribute. So a fault that happens after the entry has been located, such as a page write-back failing, still makes the attribute look undefined. The code also reads through the shared current-attribute cursor. The loader, the where compiler and the query catalogue are moving to reading relation schemas through access/relation_schema.h, so I want this path to read the catalogue through that header as well, with find_attribute_of_any_relation. It fills a SchemaAttribute and returns a CatalogRead result. Only kNotFound should count as a miss. Any fault stays in StorageStatus, where the record reader will report it.

I also check that stored.name equals the requested name. The other code notes that a blank name matches the first attribute, so this check probably stops a blank or loose match from passing. Tests should cover three cases. An entry found despite a write-back fault still returns its definition and leaves the status set. An unknown name returns false. A blank name finds nothing.